The menu-state tests have grown repetitive and partly brittle. Several cases in the table of state sequences repeat what neighbouring cases already check: an extra step with no effect, a second out-of-range number, sequences that end in the same item pattern as another case. The main-menu test also requires the menu and entry captions to be exactly the message ids 10 to 31 in order, so any renumbering of messages breaks it. The wanted tests keep the behaviour that matters, namely which items each sequence enables and that every menu item appears exactly once, and drop the redundant rows and the caption-numbering check.

The test SequencesOfStatesGiveTheExpectedItems walks a table of state sequences and compares the enabled-item pattern and the resulting edit mode. Some rows add nothing. {0} gives the same all-"n" pattern as the empty sequence, and {0, 9} still covers state 0. {1, 3, 6} and {1, 4, 8} end in the same pattern as {1, 4}. {1, 9} ends where {1, 5, 9} does. {1, -1} repeats the rule that {1, 10} already pins down, that a number outside 0 to 9 changes nothing. I am cutting those rows and changing that comment to the singular so it describes the one remaining case. I am also rewrapping the long "Save only while New is" comment to fit the line limit.

HaveEveryItemOnceWithItsCaption checks two things. The first is that each MenuItem appears exactly once across MainMenus(). The second is that the menu captions and entry captions, read in order, are the integers 10 through 31. The second check mostly restates the message table's numbering. It fails whenever ids move, even if every menu looks right. The other caption-heavy tests in this change are being pruned the same way, for example the main window no longer asserts lblPrNo and CmdEnd captions, so I am dropping the caption sequence here too and keeping only the item-count check.

For that check I will compare the whole seen vector against a vector of kMenuItemCount ones in a single EXPECT_EQ, instead of looping with one expectation per slot. On failure this prints the full count vector, so a missing item (0) or a duplicate (2) shows up at its index together with the rest. The test name becomes HoldEveryItemOnce to match what it now asserts. The inner loop can drop its braces now that it only increments.

An edge case worth keeping is kMenuItemCount itself: seen is indexed by static_cast<std::size_t>(entry.item), so the test still assumes item values lie in 0 to kMenuItemCount-1. The enabled-state side remains covered by FolderExitAndHelpAreAlwaysEnabled and the main window's start-up test. What stays pinned: each surviving sequence's exact pattern and mode, import under New versus Edit mode, the Save/Export rule after a change, the out-of-range no-op, and one-occurrence-per-item.